The command-line tool can already turn a hex code into CSS text with --css, but it cannot give the oklch() form. The GUI's copy menu and the colour code library are gaining oklch, so the CLI should match. Users should be able to run "hvz hex ff0000 --oklch" and get "oklch(62.8% 0.2577 29.23)". The usage text should say so.

Today run() looks through argv for "--css" after certain command names. It uses std::remove_if to drop the flag, calls setCssOutput(true) and shrinks argc, so the command never sees the flag. The hex command knows the plain code, cssRgb with --css, and cssOklch with the oklch flag set. The library now has setOklchOutput, and hex prints cssOklch when that is set. cssOutput() now reports true when either flag is on, so the quick path's plain numbers are skipped for both. What is left here is parsing the flag and documenting it.

I'll use the same remove_if pattern for "--oklch", gated on name == "hex" only, since only hex honours it. Pulling it out before dispatch keeps the operand count right for hex. If both flags are given, hex's own check puts oklch first, so oklch wins. In usage() I'll add an example next to the --css one, with %% escaped for fprintf. A test should check that "hex ff0000 --oklch" prints the oklch text and that the flag works in any position after the name.